When a user moves a slider, picks a radio item, steps a stepper, edits a text field or changes a date picker, the change that follows still sees the control's old value. Any dependent behaviour, such as conflict alerts, then acts on stale data. Each of these actions should use the value now on screen.

Right now sliderAction, radioAction, stepperAction, textAction and datePickerAction at most sync sibling widgets and then call postPlain. For these kinds the value lives on screen, and the stored current value is only refreshed when something calls getStringValue. Until now that call came from the command's JSON dump. So the change sequence postPlain starts probably reads the stale value. The fix is to call getStringValue just before postPlain in each of these actions. For the stepper and text paths, the call has to come after the text field and the stepper have been matched to each other, or the read would pick up the wrong one. I will keep the dump reading the stored value instead of calling getStringValue, so that inspecting the control does not change it.

Text fields also post on end of editing, so the control becomes the field's delegate in buildTextField and gets controlTextDidEndEditing, which reads the value in as well. controlTextDidChange stays as it is and only moves the stepper along with each keystroke. A test should use the new --set and --answer options to change a value and then check that the dumped value matches, along with any recorded alert.